The metafile viewer dialog still exposes names like BBClose, FormActivate, FormResize and BBCloseClick. They tell a reader nothing about what each member is or does. Tests and other code that drive the viewer have to use these opaque names too. I want the public members renamed so they say what they are: the close button, the step that shows the current file, and the step that fits the window to its size. Each of the two methods should get a short comment. Behaviour must not change. The button keeps its object name, caption, placement and close action.

Today MetafileViewer holds its close button in a public member BBClose. The constructor builds it with gui::MakeButton and places it at 587,403. Its clicked signal goes to BBCloseClick, which only calls close(). FormActivate sets the window title from MetafileViewerCaption and redraws. showEvent calls it, and so does changeEvent when the window becomes active. FormResize moves the button to keep its distance from the bottom-right corner and redraws. resizeEvent calls it. DrawFile also reads BBClose's y to keep the "missing file" text above the button. None of this is wrong. The problem is only that the names carry no meaning.

I'll rename BBClose to closeButton, FormActivate to ShowCurrentFile, and FormResize to FitToSize. In the header, each method gets a short comment saying what it does. BBCloseClick adds nothing over QDialog::close, so I'll connect clicked straight to &MetafileViewer::close and drop the wrapper. close is a slot on QWidget, so the pointer-to-member connect works. The button's object name stays "BBClose" and its caption stays "Chiudi". Anything that finds the button by object name, or expects that text, still works. I'm renaming only the C++ identifiers, not the widget names. The same goes for the other windows I'm touching in this pass, such as SheetViewer's bar buttons and MainWindow's tabs, where the object name strings also stay as they are.

Since these members are public, every caller has to follow. The chart metafile test calls FormActivate and uses BBClose to check the button's right edge and to click it. Those calls need updating. I should also search the project for any other reference to the old names, because a missed one will fail to compile rather than misbehave quietly. That makes the search easy to check, but it has to be done.

For tests, the existing viewer test already covers what matters, and it should pass unchanged apart from the names. It checks that the caption names the canonical file path and that the picture is stretched to 300 by 200. It checks that the button's right edge sits at 300 - 23 - 1 after a resize, and that clicking the button hides the dialog. That last check now confirms the direct connection to close. It also checks that a missing file leaves the picture white with text drawn on it.